The ReadLine table test has two rows wrapped by hand in a way that does not match the project's formatter: one long row is split mid-initializer, and another is broken even though it fits. Reformat them so running the formatter leaves the file unchanged and diffs stay clean.

The rows in the ReadLine table are brace initializers of Row with a name, input text, a length limit, the comment characters and the expected lines. Most fit on one line. Two were wrapped by hand. The "comment lines of any length" row builds its input by concatenating "<", a 500-character string of 'z' and a tail, and it breaks after the limit of 10. The "a NUL ends the text" row breaks before its expected vector. The formatter probably wants something else. When an initializer list does not fit, it seems to put one element per line. When it fits, it keeps it on one line. So the first row should have each of its five fields on its own line, and the second should fit on a single line.

This is layout only. The strings, including the explicit length of 14 that keeps the embedded NUL, the limits, the comment characters and the expected lines all stay the same, so the test behaves exactly as before. I am not adding new assertions. The real check is that the formatter reports no changes afterwards. Other files may need the same cleanup, and I still need to look at those separately.